A shaded button redraws all of its faces at once every time it is resized, and again whenever it is shaded. A button shaded before its window is laid out therefore pays for faces at its default size and again at every size it passes through. Startup work should not be wasted this way. The faces should be drawn once, at the size actually painted. They should be identical to the faces of a button shaded at that size from the start.

Today `SetShade` stores the parameters and then immediately renders every `faces_` entry at the current `width()`/`height()`. `resizeEvent` calls `SetShade` again whenever `shadeType_ >= 0`. A button created, shaded at its default size, then laid out and resized several times renders its faces once for each of those sizes. Only the last set is ever painted. That matters now that the main dialog is built and laid out while the splash wait runs. I want the rendering to be lazy. `SetShade` and `resizeEvent` only mark the faces stale by clearing a remembered size, and `SetShade` asks for an `update()`. A separate `BuildFaces` renders only when the button is shaded and the remembered size differs from `size()`. Drawing the background calls it first. Shading while hidden, or at the wrong size, then costs nothing.

The accessors `NormalFace` and `HotFace` must call `BuildFaces` too. Otherwise a caller sees stale or empty faces, so they lose their `const`. That may affect callers holding a const button, which still needs a look. The rendering code stays as it is, reading `shadeType` and `color` from the members. A test should shade a button at its default size, resize it to 40×30, and check that its normal face has that size and matches a button shaded at 40×30.